Index files are read at scattered pages, but a POSIX file still reads them through a memory-mapped window. For index access this costs more than plain reads from the file system. A file should be able to be told that its reads will be scattered, and from then on read with pread alone.

Today TPosixFile keeps a view_ of kViewWindow bytes starting at viewStart_. It tracks previousMiss_ for reads that fall outside that window. When mmap refuses, it sets viewFailed_, and every read then goes through pread. For index pages, which land all over the file, the window keeps missing, and remapping it costs more than asking the file system directly. The base TFile gets a virtual hook with an empty default, so other file kinds are unaffected. The POSIX override can reuse the existing fallback rather than adding a second flag: unmap any current view with the same kViewWindow length used when mapping, clear view_, and set viewFailed_. The comment on viewFailed_ should then cover "not wanted" as well as "refused".

Edge cases: the call may come before any view exists, so munmap runs only when view_ is non-null. After the call, writes and size queries should behave as before, which still needs a check against the other paths that touch view_. Whichever code opens index files probably has to call the hook. A test should read index pages after the call and get the same bytes as before, including in a shared-handle case where another writer grows the file.